Verification and restore planning pass backup locations, restore targets and source files around as plain strings, even though each is really either a drive-form path or a host path. Values are unwrapped to text and wrapped again at almost every step, and nothing stops a drive-form path from being read as a host path. I want verify to carry each path in its proper path kind from start to finish, so that the kind is settled where a path is made. Verify results and the restore planning they rely on should behave exactly as they do now.

Today `VerifyRegistration` takes the path from `ResolveDestination` and keeps only its `.text()` in `result.target`. It hands that string to `RestoreRequest::backup`, and it hands `source.path->text()` to `targetRoot`. `ListSource` builds each `SourceFile::hostPath` by joining strings. `CheckMember` then has to wrap its `sourcePath` again in `platform::HostPath` before `OpenRegularFile`. In the folder-copy branch, both `file.hostPath` and `item.backupFile` are rewrapped before `bytes.Same`. The kind of every path is known where it is made and then lost, and each consumer guesses it back.

I could keep the strings and add wrapping helpers at each use. That multiplies the places where a string is cast to a path kind, and any of them could pick the wrong kind. Instead I want the fields themselves typed. `SourceFile::hostPath` and the `CheckMember` parameter become `platform::HostPath`. `result.target` keeps whatever `ResolveDestination` returns. The request gets the backup as a drive path and the target root as a host path. With that, `CheckMember` and the `bytes.Same` call take their arguments directly.

Some behaviour depends on empty paths. `CheckMember` treats an empty source path as "no source file, only test the member", so the host-path type needs an `isEmpty` that behaves like the string one did. I'll state that case in the comment. `result.target.isEmpty()` is still the "backup cannot be found" signal. The restore planner has to change along with this. `PlanArchive` can call `ToHostPath` on the backup directly, while `PlanFolderCopy` still appends `below` to the text. Item targets and backup files become host paths, and error messages use `.text()`. `RunVerify` prints `result.target.text()`. The restore command's `DriveFormOf`, `HostFormOf` and `HoldingRegistration` probably need to move to typed paths too, and the history listing probably follows the same pattern.

Tests should show that verify reports the same differences as before for a folder copy and for an archive. That means content differences caught through `bytes.Same` and archive members failing their test. The "backup cannot be found" path when the destination does not resolve must still work. A restore with no explicit target must still land in the source folder's host form.